The global alignment kernel (GAK) distance is slower than it should be. Every row of the sweep first computes all its local kernels, one exp call per cell, and only then runs the recurrence. That recurrence is a chain of dependent additions and a multiplication, so the exp work and the chain never run side by side. I want both the cross computation K(x, y) and the self-similarity K(x, x) to run faster on long series. The values must stay bit-for-bit what they are today, including for empty series and for one-row series.

Today `gak_sum` and `self_gak` each keep two rows of the accumulated matrix, `prev` and `cur`, plus a row of kernels. For each row i they call `local_kernel_row`, which computes `squared_euclidean_cost` and then `local_kernel` for every column. Then `accumulate_row` applies R[i][j] = ((left + up) + diag) * kernel. The file comment says the exp calls overlap with each other, and they do. But the recurrence that follows is a serial dependency chain with nothing independent beside it, so during it the processor mostly waits.

The exp of a cell does not depend on R at all. So while I sweep row i, I can turn the costs of row i + 1 into local kernels in the same loop body. That places one independent exp next to each dependent step of the chain, and the processor can overlap them. I keep computing the costs as a separate row pass before the sweep, using `cost_row` from the cost-rows header. Folding the per-feature cost loop into the recurrence loop would make that loop body heavy for little gain. I still need to check that `cost_row` produces exactly the bits `squared_euclidean_cost` did and what its fifth argument means. The first row has no earlier sweep to hide its kernels in, so its costs and kernels are computed up front. On the last row there is nothing to prepare. I pass a null `next` there and test it once, outside the loop, so the last row runs the plain recurrence.

Both functions now need the same four buffers: above, row, the current kernels and the next kernels. I put them in one small struct. It sets R[0][0] = 1 with the rest of row 0 zero, and advances by swapping above with row and kernel with next. Both entry points change together, and I move `gak_sum` ahead of `self_gak`. `local_kernel_row` goes away and is replaced by an in-place pass that turns a range of costs into kernels.

`self_gak` needs more care. It sweeps only the lower triangle, so row i uses kernels for columns [0, i). The row it prepares needs i + 1 kernels. So I compute i + 1 costs for row i + 1. The recurrence call covers only i - 1 columns, and the interleaved conversion inside it covers the same i - 1, so the remaining entries i - 1 and i are converted after the diagonal cell. The diagonal cell still reads row[i - 1] twice plus above[i - 1]. It also still reads the current kernel, never the next one.

For edge cases, when n is 0 no costs are computed, the loop does not run, and the result is above[m]. That is 1 when m is 0 and 0 otherwise, the same as before. When m is 0 the kernel buffers are empty and the cost calls get a zero count, which `cost_row` probably handles, but I should confirm it. For a one-row x, `next` is null on the only iteration, so no out-of-range row is read. The bits are unchanged because each kernel is the same `local_kernel` of the same cost and the recurrence keeps its exact addition order. Only the program order of independent operations moves.

Tests should compare against the current implementation bit for bit, or against a naive full-matrix reference that uses the same operation order. They should cover n or m equal to 0 and 1, unequal lengths, multivariate series and several values of sigma. They should also assert that `self_gak(x)` equals the cross sweep of x with itself exactly. That pins down the triangle handling and the two extra kernel conversions after the diagonal cell.